The playlist in the main window can only be worked with the mouse when it comes to playing or removing entries. Arrow keys move the selection, but Return does nothing and Delete does not remove the selected file. Keyboard users expect both to work. Long paths are also a problem: they run past the list's width, so the file name at the end is cut off. Each row should fit the list, keep the file name visible, and still let the user see the full path somehow.

Today List1 is a single-selection list with editing turned off. Only its viewport goes through Form1's event filter, for drops. Key presses on the list itself go to the view's default handling, which moves the selection but does nothing on Return or Delete. Playing already happens through List1_DblClick and removing through CmdRem_Click. The simplest fix is to filter KeyPress on List1 and call those same handlers, so keyboard and mouse behave the same. I'll put the check in a small keyOnSelectedRow helper. It does nothing when there is no selection or when modifiers other than the keypad modifier are held, so Ctrl+Delete and similar keys still reach other handlers. Enter on the keypad counts the same as Return.

For long paths, I'll set ElideMiddle on the list and turn off its horizontal scroll bar. The rows then fit the width, and the middle of the path is shortened, so the start and the file name stay visible. The whole path still has to be reachable. Per the intended comment, the tooltip and accessible name carry it, so the model's ToolTipRole should return the full path. That part probably lives in the playlist model and still needs a look.

For tests, I'll extend the arrow-key scenario. After selecting /m/a.mp3, Return should play that file, and Delete should then leave only /m/b.mp3. In captionsFit I'll add a long, deep path. On the main form I'll check that its row fits inside the viewport, that the elide mode is ElideMiddle, and that the tooltip holds the full path.